The security window tests repeat the same four-step sequence many times. Each time they click a password section's input link, pump events, answer the message that appears with OK, and then enter the old, new and confirmation passwords. The repetition makes the tests long and hides what each step is checking. It also means a change to how the entry is opened has to be made in every copy. I want the tests to read as a short series of intentions, with that sequence written once. The behaviour being tested must not change.

In SecurityWindowTest, opening a section's password entry takes four lines every time: ClickControl on the section's InputLink, Pump, Answer(Press("OK")) to dismiss the message that follows, and then Enter with the old, new and confirm keys. SetChangeAndRemoveBothPasswords does this five times, for the supervisor and the user sections. ASetTheBiosRefusesIsNeverMarkedSet does it again inside its loop over failure cases. The copies are identical apart from the section and the three key sets, so they are the right thing to pull out.

I'll add a fixture member beside Enter. It takes a TPasswordSection reference and the three Keys values, runs the click, the pump and the OK answer, then calls Enter. Putting it on the fixture matches how Enter, Prompt and the other helpers already live there. A free function would need access to ClickControl, Pump and Answer anyway. I'll give it a one-line comment in the style of the others, saying it opens the entry by its link and answers the message with OK.

I'm keeping Enter separate rather than folding the link-opening into it. Some places may call Enter without going through the link, for example when the entry is already open or is opened some other way, so Enter should keep doing only what it does now. I'm also not turning Answer(Press("OK")) into a parameter. Every call site uses OK, and adding an option nobody needs would only add noise. If a test later wants to cancel that message, it can still write the steps out by hand.

Order matters here. Answer has to be queued after the click and pump but before Enter, exactly as in the inline version. Otherwise the message box would not be handled the same way. The empty old-password case, written as {} for a section with no password yet, has to pass through unchanged. It will, because the member takes the keys by const reference, just as Enter does. The Cancel click after the mismatched entry, and the assertions on EntryOpen, Stored values, Box->Checked() and PasswordSet, all stay at the call sites. That keeps each check visible where it belongs.

No new behaviour needs testing. The existing tests are the check: they should pass with the same stored values, such as "2E,20" for the supervisor and "16,02" for the user, and with the same messages per failure case. If any assertion moves, the helper has changed the order of steps and needs another look.